The pens list window and the pen card each build and fill the same read-only owner/holding header by hand, and each carries its own refusal message for deleting a pen that still has animals. Both windows should share one header and one delete check, so they stay consistent.

Today fParques and fParque each have a local caixaDeCabecalho helper. Each lays out a grid of six read-only boxes: owner number, name and tax number, then holding mark, designation and production type. Each fills them in on first activation through the Mod_Data lookups. Both windows also call Mod_Data::ParqueTemAnimais and show the same "Não pode eliminar este Parque porque tem Animais agregados..." box. The only difference is the designation box's object name, "ExpDesignacao" in the list and "Expdesignacao" in the card.

I'll put the header in one reusable object that both windows hold as a member. Its creator takes the window and that differing designation name, and it has a preencher(nProprietario, sExploracao) call. The windows keep only PropNumero and ExpMarca, because the buttons and the save still read them. Deletion goes through Parques::PodeEliminar, which shows the message itself. The lookup errors still land in the existing db::Error catch. A test should check that both headers show the same values and that a pen with animals still cannot be deleted.